Both probe-evaluation forms, the standard one and the statistics one, draw the same closing rulings: the white box for the average value and the boundary table with the line under its heading. Each form repeats these calls with its own fixed coordinates, so the boundary table does not follow the form's table top. If that top moves, the table stays where it was and the page looks wrong. The rulings should sit at the same offset below the table top in both forms, with output unchanged at today's positions.

Standardform and Statistikform each end their rulings with an identical trio of calls: WeissMitRahmen at 6.5, s.ph − 3.0 with size 1.7 by 0.7, then a Kasten for the boundary table of width s.w − 8.5 and height 5.5, then a Strecke under the heading. Only the vertical positions differ. In the standard form these are 7.6 and 8.7, and in the statistics form 6.3 and 7.4. Both pairs are 1.1 apart, which suggests one shape placed relative to a per-form table top. Both functions already compute a t that they pass to Kopftexte, and Kopftexte places its texts "below the table top t".

I'll move the three calls into one helper that takes the Seite and t and places the box at t + 0.7 and the line at t + 1.8. Keeping the literals and just sharing the code would remove the duplication but would not tie the table to t, and t is the value the header texts already use. The result is the same only if t is 6.9 in Standardform and 5.6 in Statistikform. The 6.9 matches the existing vertical rulings at 6.9 in the standard form. The 5.6 I still need to confirm where t is set in Statistikform. If it differs, the table moves. The white box depends only on s.ph, so it does not move either way.

A test, or a visual comparison of the rendered pages, should confirm that both forms draw the boundary table and its heading line at exactly their old coordinates. It should also check that shifting t in one form moves those two rulings along with the header texts.